Score files written by an earlier version of the program put an apostrophe before a name such as =1+1. Reading one of those files back should give the same record as the current format, with the original name and no apostrophe, so older saved files still load correctly.

The LireReleveCsv test already feeds the reader lines in many forms, each paired with its separator: quoted fields, a decimal comma, non-breaking spaces in numbers, and the current escape, which is a leading space before a name like =1+1. All of them should decode to the same record. An earlier writer escaped such names with a leading apostrophe instead. The reader probably strips only the space today, so an older file would come back as '=1+1. I want the apostrophe undone on reading as well.

The new case combines the apostrophe with the other variations a spreadsheet produces: a quoted exercise name containing a comma, 999 999 with a non-breaking space, the decimal 4,2 and the separator ;. This shows the apostrophe rule works alongside the rest. The unescaping itself belongs in the reader, which still needs a look. It should strip one leading apostrophe only when a formula-like character follows, so that a real name that begins with an apostrophe stays intact.